Some lines in this source file run past the project's column limit, so they differ from what the formatter produces and make diffs and side-by-side review harder. I want them rewrapped to match the formatter's output, with no change in behaviour.

Two statements in this file run past the limit. One is in setSelectedEntry, where the conditional that passes entryGuideName or an empty QString to setChannelName sits on a single long line. The other is in canOpenGuide, where the chain of isLive, m_selectedEntry and the epg hasData check on channelFor is also one long line. The other files in the same sweep show the same kind of fixes: long parameter lists broken after a comma, aligned comments, array columns and test data rows. So this looks like a formatter pass over the whole project rather than a hand edit.

The fix is the break the formatter picks. For the conditional, the false branch goes on a new line with its colon lined up under the question mark. For canOpenGuide, the line breaks after the && and the next line is indented to follow the return. I keep the tokens and their order exactly as they are, so the short-circuit order and the empty-string fallback stay the same. No test is needed. The check is that the build still compiles and that the formatter reports nothing left to change.